The game-world test fixture builds its own shell environment. It does this by hand: a temporary NAND, a Wii input system, host input resets, selecting the input system, and the render fixture's setup and teardown, all in a fixed order. Other shell tests probably need the same environment. Copying it into each one means the order can drift and the teardown can be missed. The fixture should get this environment from one shared shell test base, so every shell test starts from the same state.

Right now GameWorldTest derives from render_fixture::RenderTest and holds a test_support::TemporaryNand and a kInputSystemWII as members. Before RenderTest::SetUp, its SetUp calls HostInputReset, initialises the input with a null argument and selects it through kInputSystemBase::Select. TearDown undoes this in reverse: RenderTest::TearDown, then Select(nullptr), then HostInputReset again. None of this is specific to the game world. It is the baseline any shell test needs, and it is the part most likely to be copied with the order slightly wrong. I want it in one place.

I'm moving the fixture onto shell_test::ShellTest from shell_test_support.h. That base should own the NAND, the input system and the render setup, with the same ordering: input selected before rendering comes up, and torn down after it. GameWorldTest then only calls ShellTest::SetUp and TearDown around its own work: the journal pointer, the sub-game factory, the client and World().Init/Deinit. The includes for render_fixture.h, temporary_host_directory.h, kinputsystemwii.h and console/host_input.h can go. I still need to check that ShellTest really does everything the old hand-written code did, especially the reset on teardown, so that one test's input state doesn't leak into the next. The existing tests in this file should pass unchanged. They are the check that the shared base sets up an equivalent environment.